When an interface's address goes away and comes back, the Art-Net node that the instances on that address shared goes stale but keeps running. If one of those instances is rebuilt in the meantime, it can join that stale node's ring, reuse its sockets and node list, and avoid the BindIndex the stale node still holds. A rebuilt instance should get a node of its own, with fresh sockets, its own ring and share, and the lowest BindIndex free among live nodes. Otherwise it stays tied to a node that is being torn down.

FreeBindIndex marks every other node that has an engine and an address equal to ours as taking its BindIndex. The join loop in CreateArtNetNode skips only ourselves, nodes without an engine, nodes not running and nodes on another address, then calls artnet_join on the first same-address neighbour and copies its mShare. A stale node still has its engine, still reports the old address (now valid again) and is still running. So a rebuild finds it, joins its ring and shares its sockets and node list, and its BindIndex is treated as taken.

My fix is one predicate, LivesOn: a different node, with an engine, not IsStale(), on the address. FreeBindIndex and the join loop both use it, and the loop still also checks mRunning. I could have put the staleness check only in the join loop, but then the rebuilt node would skip over the stale node's index for no reason. A stale node's index leaves with it, so it should not count.

The sharing test should set mStale on the node two claims share, dispose the first port and claim again on the same address. It should then check that the new node is different, has no peer, has a different sd and node_list from the stale node, has bind_index 1 and has its own mShare. Then it disposes the second port and claims again. That claim should land on the fresh node, mNodes should hold only that node, and no reports should appear. The test compares node_list as a pointer, which matches node_list now being a pointer in the other tests. Those tests already use it as one.